The calendar window has three faults around unusual dates and sizes. In the week view, an entry on a day that falls in the next month and year (such as 1 January 2000, seen from the week starting Sunday 26 December 1999) is not drawn in that day's row. Minimising the window and then clicking or pressing arrow keys can misbehave, because the grid then has no size. After ">" lands on a day that does not exist, such as 31 February, a cell can still be painted in the selected colour. The week view should show every day correctly, a minimised window should stay stable, and the highlight should appear only on real days.

The existing calendar test moves through days, lists entries and checks that a damaged schedule is reported once. It writes two schedule records: a trip running from 30 November to 2 December 1996, and a party on 25 December 1996. Neither record tests the cases that now go wrong. The week view must place entries on days past the end of the month, including across a year boundary. The grid must cope with having no size. The highlight must not appear when the selected date has no cell.

For the week view, I think the row for each entry is probably worked out in a way that does not carry correctly into the following month and year. The week of Sunday 26 December 1999 ends on Saturday 1 January 2000, so an entry on that Saturday belongs in row 6, counting Sunday as row 0. I will work out each row's date by stepping forward day by day from the week's start and comparing whole dates. I will not compare the day of the month alone, because that approach is what fails at a month end. To test it I add a third record, "新年会" on 1 January 2000 from 18 to 20, and select 29 December 1999. I derive the row geometry the same way the test already reads ink: a 30-pixel header, seven equal rows, and entries starting 33 pixels to the right of a 20-pixel margin. Row 6 must show entry ink, and row 5, for 31 December, must show none.

For the minimised case, the cell width and height come from the grid's client rectangle. A minimised window has a zero-sized client, so those sizes become zero. Any hit-test or key navigation that divides by them then fails. I will clamp the cell size to at least one pixel rather than skipping painting and input while minimised. Clamping keeps one path through the code and still lets a click map to some cell. The test minimises the window, clicks the grid, presses Down, lets painting settle, restores the window, and asserts that the window still exists.

For the nonexistent date, ">" from 31 January gives 31 February. The test already expects the in/out and schedule controls to be disabled for that date. The painting code probably still maps the date to some cell, either an overflowed day or the last cell, and fills it with the selected colour, RGB(255, 255, 128). I will paint that colour only when the selected date matches an actual cell in the grid.

To check this, I add a helper that counts pixels of exactly that colour across the grid, sampling every third pixel in each direction. It settles painting first, then reads through the grid's DC. The count must be zero on 31 February. After Home it must be positive, with today selected again, which shows the helper actually detects the highlight. The risk in this check is colour matching. If any other part of the grid uses the same yellow, the zero check would fail wrongly, so I need to confirm that only the selection uses it.

I still need to look at where the week view, hit-testing and highlight code live, and check whether the month view has the same month-end or zero-size issues. Sampling every third pixel is enough because a highlighted cell is far larger than three pixels.